On non-Windows platforms, the INI-backed settings store uses its own ad hoc reader and editor and reads string values into a fixed-size buffer. Saving should replace the file in a single step, so an interrupted write cannot leave a half-written settings file. Every byte the store does not change should still stay exactly as it was.

Today CProfileStore wraps one INI file. On Windows it goes through the private-profile functions. Elsewhere it uses an INI reader and editor of our own, which rewrites only the line it changes or adds. The header also exports kProfileStringBufferLength, a 4096-character buffer whose last character is the terminator, for reading a string value. The non-Windows path is what I want to replace. Writing the file in place risks leaving it partly written. I also want one INI document type that loads the file, edits a line and replaces the whole file in one step. So the header pulls in platform/ini_document.h, and the class comment now says the store uses the INI document and replaces the file atomically.

I'm dropping the buffer constant. Reading through the document probably no longer caps a value at a fixed length, so any remaining users of kProfileStringBufferLength need a look. The Windows branch may still need its own local size. Tests should pin three things. A file round-trips byte-for-byte apart from the edited line. A newly added key only inserts a line. Values longer than the old buffer come back whole. Ideally a failed save leaves the original file intact.